The Save As benchmark for a 24-megapixel picture compares the whole JPEG path against a bare in-memory TurboJPEG encode. But the JPEG path ends in a durable write, which the reference never pays for, so the ratio blames the save for disk time any save must spend. The picture may also still be its preview when the timing starts, so the wrong pixels get measured. I want a reference that encodes and then durably writes the same bytes. The bare encode time should still be printed, and the JPEG target should tighten to 1.3 now that saving overlaps its work.

Right now `referenceEncodeMs` takes the best of three runs of `tjCompress2` on the rendered pixels, at quality 80 with 4:2:0 subsampling, and frees the buffer. Nothing reaches the disk. Every ratio line divides by that number, including "its library load, encode and durable write" and "bitmap path (a durable write)". Those lines include an fsync and the reference does not, so the ratios mix disk latency with real overhead. With the save path about to write the scratch bitmap on a worker while the library encodes, most of the remaining cost is the final durable write. Against an encode-only reference, a 1.5 target says little about how much the save wastes.

I am replacing it with `referenceMs(picture, path, encodeOnly)`. It does the same encode and, unless `encodeOnly` is set, opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes the buffer, and calls fsync only if the write returned the full size. It closes the descriptor whenever the open succeeded. A failed open or a short write therefore just skips the rest instead of crashing or leaking a descriptor, though it would quietly make the reference cheaper. I use raw POSIX calls and not `SafeFile` or `QSaveFile`, because the reference should be the cheapest honest durable write. Going through the project's own writer would hide whatever overhead that writer adds. This needs `fcntl.h` and `unistd.h`. The reference file goes to `reference.jpg` in the viewer's folder, apart from `out.jpg`, so the two never share a name. The encode-only call passes an empty path, which is never opened.

I still want to see the raw encode cost, so I call the function twice. The encode-only time goes into the header line, which now says what the reference is. The ratios use the encode-plus-write number. I am renaming the two part lines to say "alone", since each part is measured on its own and, with the save overlapping its work, their sum no longer has to equal the whole path. The JPEG target becomes 1.3.

Separately, `Display` may leave the window showing a preview while the full picture is still decoding. Save As waits for the full picture, so `renderDrawing` and the timed saves should work on it too. I am adding a `FinishPicture(window)` call right after `Display`, before anything is rendered or timed. I should check that it blocks until the full-resolution image is in place.

The rest comes from the companion changes: `saveShownAsJpeg` now encodes from the rendered image while the scratch is written, and `SafeFile::commit` unlinks a work file before renaming onto it, so ext4's auto_da_alloc does not force the scratch out. The benchmark should show that the JPEG path now costs about what a bare encode plus durable write costs. It should also show the bitmap path near 1.0 of the same reference, and the scratch part small against it.